Any page can currently lock the pointer by calling requestPointerLock. The engine grants the request without asking, and the mouse pointer disappears until the user presses Esc. Pages should not be able to hide the pointer. The request should be refused, and the page should be told it was refused so it can react.

When a view is adopted, WebBrowser::AdoptView connects a close handler and the find-controller signals, but nothing handles "permission-request". A pointer lock request therefore falls to WebKit's default, which grants it silently. I'll connect "permission-request" on view_ and check each request with WEBKIT_IS_POINTER_LOCK_PERMISSION_REQUEST. A pointer lock request gets webkit_permission_request_deny and the handler returns TRUE. Any other request returns FALSE, so the engine's default answer, a denial, stays in place for those. I'm denying rather than just ignoring the request because a denial makes the engine raise pointerlockerror, so the page learns it was refused.

The test server needs a /pointer-lock page. It should have a #lock button that calls requestPointerLock, and listeners that change the title on pointerlockerror and on pointerlockchange. The test clicks the button, waits for the title "锁定被拒绝", and checks that document.pointerLockElement is null. A successful lock would change the title instead, so the test would catch a lock that slipped through.